When another copy of the program (say, on a second classroom computer using the same shared folder) is writing the course file, storing a result can wait up to a minute. During that time the window stops answering, and the error that finally appears only says the file has been busy too long. The wait should be short, and the pupil should get a clear message that the archive is in use elsewhere and can try again. Separately, a pupil's rows should be found whatever letter case the name was typed in, including accented capitals.

Right now `Database::open` passes `kBusyTimeoutMs`, which is 60000, as `QSQLITE_BUSY_TIMEOUT`. The comment next to it admits that the engine only polls for the lock, so a copy writing many rows can keep the other one waiting for the whole minute. That wait runs on the thread that is storing the result, so the window freezes. When it finally gives up, `describe` maps "locked"/"busy" to "il file è occupato da un altro programma da troppo tempo", which doesn't tell a teacher what to do. I'll cut the wait to a public `Database::kBusyWaitMs` of 4000 and reword the message. The new text says the archive is in use by another computer or another copy of the program and can't be written for now, so the store is reported and the pupil can retry.

Tests need a much shorter wait so they don't hang on a held lock. So the value lives in a function-local static, `busyWaitMs()`, and `setBusyWait` changes it. Zero or a negative number restores the default, which lets a test undo its change cleanly. `open` reads the value when it builds the connect options, so a change only affects databases opened afterwards. I'll document that in the header.

For the selection, `OpenSelection` currently hands `name` to `Recordset`, which filters with `"cognome e nome" = ?`, so only an exact match counts. The obvious fixes in SQL are `COLLATE NOCASE` or `lower()`. SQLite folds only ASCII with both, so "perè èlia" would never match "PERÈ ÈLIA". Instead I'll have `PupilNames::spellings` collect the stored spellings that equal `name` once letter case is ignored, comparing them in Qt. The `Recordset` then takes a `QStringList` and binds those spellings into an IN list. Accents, blanks and other letters still count as differences. If nothing matches, the list is empty and `ensureLoaded` returns with no rows instead of building an empty IN clause. The error text that `spellings` fills is not passed on from `OpenSelection` yet. A failed lookup would then look like an empty selection, so that still needs a look.

Beyond this file, `Recordset`'s constructor, its member and the `kSelectWhere` template change to take the list. The `OpenSelection` header comment has to say "letter case aside". Every caller that built a `Recordset` with a single `QVariant` value will need checking.

The tests should cover three things. First, one connection holds the write lock with a short `setBusyWait`; a store from a second connection should then fail within that time with the new reason, and the wait should be reset afterwards. Second, the selection cases: lower, mixed and accented-capital spellings should all be found, while a different accent should not. Third, a name with no stored rows should give an empty set without an error.